The UI test helpers have drifted away from the engine and the engine tests. They keep their own temp-directory class and namespace, separate from the engine tests' ones. They reach the engine through the old control object and its button-click handler. The statistics fixture fakes games with a hand-written loop that pokes state flags instead of playing the way a real run does. Window tests also cannot set up the starting run state before the window opens. I want one shared set of test helpers, and fixtures that drive the engine through its real run path, so that UI tests cover what users actually get.

Today the fixture file lives in `kragmoor::testing` and has a `GameDir` that takes a bool and copies the reference `g0/ReelSetup.ini` only when told to. `WindowFixture` builds it with `dir(definition.empty())` and writes the definition otherwise. The watchdog calls `Control().cmdAUTO_Click()`. `StatsGame::PlayAndRefresh` runs its own loop: for each game it sets `SkipDisplay = 1`, increments `Games`, calls `PlayBaseGame` and ends any free-spins feature, and after the loop it clears `SkipDisplay` and calls `ShowHits`. That loop skips whatever the real run path does, such as logging, yielding and stopping, so the stats tests check a path users never take.

The engine side now has a shared `TempDir` with `path()`, `operator/` and `Files()`, plus `TestData` and `WriteFile` helpers. It also has a `Simulator`-style engine with `StartOrStop`, `AddObserver`/`RemoveObserver`, and a `HeadlessRun` that drives it. So I am moving to `kragmoor::test` and dropping `GameDir`. A small `CopyReferenceGame(const TempDir&)` copies the reference game, and `WindowFixture` calls it when no definition is given. The watchdog switches to `Engine().Running()` and `Engine().StartOrStop()`.

I could keep the hand loop and just rename the calls, but then the stats tests would keep testing a made-up path. Instead `PlayAndRefresh` builds a `HeadlessRun` aimed at `State().Games + games`, plays it, and calls `RefreshHits`. One edge case is that `HeadlessRun::StopsAt` rounds the target up to a multiple of `kYieldEvery`. It also throws when the target is beyond `kMaxGames` or negative, so tests that count exact games need a look. I widen `games` to `std::int64_t` to match. `StatsGame` now owns its `TempDir` and `Session` and builds `run` from that session. It registers itself as an observer in the constructor and removes itself in the destructor, so no dangling observer remains after a test. Member order matters here: `dir` before `session` before `run`, and the header needs checking for that.

`WindowFixture` also gets an optional `prepare` callback that receives `session.start` before the session moves into `frmReelvik`. That lets a test seed the starting `RunState`. The header has to declare the new signatures, and callers using `testing::` or `Control()` need updating. Tests should pin down that a default fixture opens the reference game, that `prepare` changes the state the window starts from, and that `PlayAndRefresh` plays at least the requested games and refreshes the hits.